The camera code keeps its own copies of the same limits in several places: the lowest focal length, the narrowest screen aspect and its 16:9 fallback, the least depth in front of the eye, the bars thresholds, and the default eye and target. The cover-shot fitting, the framing code, the camera view and the camera fit each define these under different local names with the same values. They should be defined once and shared, so that tuning one limit changes every camera path together and the paths cannot quietly drift apart. Camera behaviour should stay exactly as it is.

In the cover-shot code, the top of the anonymous namespace holds a run of tuning constants. Some are specific to this routine: kApart, kLeastLine, kShoulderOut, kNearest, kClearFace, kSideOff, kOffMiddle, kLeastGround. Others are general camera limits. coverShot uses kCoverLeastAspect and kCoverWide to replace an aspect under 0.05 with 16:9. It uses kCoverLeastFocal to floor the camera's own focal before scaling it by the lens factor. It uses kLeastDepth to keep the head depth at 0.05 m or more before it builds the screen width w. The framing code, the cameras code and the camera fit each repeat the same 205 and 7282 values under their own names, and the cameras and framing code both carry their own bars thresholds as well.

The problem is not a wrong value today. Every copy agrees. The risk is that these are one rule written in four places. If someone changes the aspect fallback or the focal floor in the view code and not in coverShot, the cover fit would size its frame with a different lens or aspect than the view renders it with, and the framing would drift off. The fix is to give these limits a single home in the camera header, as kCameraLeastFocal, kCameraLeastAspect, kCameraWideAspect, kCameraLeastDepth, kCameraBarsOn, kCameraMostBars, kCameraEye and kCameraTarget. Each file then uses those. I could keep the local names and alias them to the shared ones, but that leaves two names for one thing and no reason to keep the second.

In this file, the four general constants go, and their three uses in coverShot switch to the shared names. The routine-specific ones stay local, because nothing else reads them. The wrapped width expression changes only its formatting and the name of its depth limit. The operands and their order stay the same. This file probably already sees the camera header, since CameraState-type declarations sit there, but I need to check its includes. The camera fit file needs that header included explicitly.

One spot deserves care. In irisCentre, the depth check currently compares against kCamerasLeastFocal. That is a focal-named constant guarding a depth. Its value, 205, equals the new least-depth limit, so moving it to kCameraLeastDepth keeps the behaviour and makes the meaning right. The framing code's comparisons keep their direction: `<` for the aspect and focal floors, `>=` for bars-on. So the edges at exactly 0.05 and exactly 0.2 behave as before.

Since no values change, the tests should pin down that the behaviour is identical. Cover, framing, view and fit should each treat an aspect below 0.05 as 16:9, a focal below 0.05 as 0.05, and a head depth under 0.05 m as 0.05 m. Bars below 0.2 should draw nothing, and bars above 10 should clamp to 10. An existing cover-shot golden focal and side choice should come out unchanged.